Today a spot check that is under way when a logging round comes due is simply stopped. It reports that it stopped before every meter was read, and the user has to click again, maybe more than once if rounds come often. Instead, a spot check should step aside while the round uses the lines and carry on once the round has asked its meters. Every meter should still be shown exactly once, and the check must always end, even when silent meters keep rounds close together. Going offline should still stop it outright.

Right now roundStarting in the UI calls SpotChecks::stop. That drops the deferred steps by replacing timers_, cancels and resets link_, clears openKey_, says " Spot check stopped before every meter was read" when at_ is short of asks_.size(), and clears asks_. So a round always ends the spot check. I want a pause instead. The teardown moves into letGo, which stop and a new giveWay share. giveWay releases the link and sets waiting_. resume, called from a new roundFinished hook, goes on with next(). The meter at at_ is asked again, because its answer was lost with the link.

I can't simply re-ask forever. If the rounds leave less time between them than one silent meter takes, the same meter is interrupted again and again and the check never ends. So I count cutShort_ per meter, reset it in shown(), and raise it in giveWay. On resume, a count of 2 or more shows that meter with NoValue and moves on. There is also an edge case: the round can arrive after every meter has been shown but before finish. In that case there is nothing to resume, so giveWay just clears asks_ and lets the round's wait set the buttons. giveWay does nothing if we are already waiting, and stop clears waiting_. Both click handlers must now return early while running(), because a paused check still counts as running and a second click would restart it.

The tests should pin down a few things. A click returns quickly and leaves the check running. stop says the "stopped" message exactly once and nothing more is shown after it. With a round hook that calls giveWay and resume, a check clicked as logging starts is cut short once, then shows all five meters with no "No value", "Invalid" or "already open" lines, and the logged file keeps its expected rows.